Running the tool with only `--version` prints the usage instead of the version, and its help says nothing about such a flag. It should print the version just as the `version` command does. The command listing should also state plainly whether each operation is currently usable.

Every flag gets its help line from kFlagTexts, so once `--version` becomes a real flag it needs its own line there. Otherwise help would list it with no text, and a consistency check, if one exists, would likely fail. The line should point people to the `version` command, since the flag does the same thing. In commandUses, each operation becomes a CommandUse built from its command, op, description, method and path, and its flags. A disabled operation shows only through a non-empty `unavailable` reason. Anyone reading the listing has to guess availability from whether that string is empty.

I pass op.enabled as an extra field so availability is stated outright, not inferred. CommandUse needs a matching member, probably a bool. I still need to check that the earlier loop building plain command uses leaves it at a sensible default, most likely true. Tests should check three things. Help shows `--version` with its text. A bare `--version` prints the version. A disabled operation is reported as not enabled and still keeps its reason.